The times list reads several one-byte filter values from the query string (outputmode, projectstate, timestampstate, accountmode, daterange) by narrowing a 64-bit integer to a byte. Any value above 255 wraps around, so a request with outputmode=257 or daterange=257 is treated as 1 and quietly gets a different, valid-looking filter. A negative daterange also wraps instead of falling back. Any value outside 0 to 255, negative or too large, should give that parameter's default, so a malformed request never silently turns into another filter.

Today ReadFilterParams casts each of these QueryInt results straight to std::uint8_t. Only the negative case is handled, and not everywhere. A negative outputmode becomes 0, a negative projectstate becomes 10, and a negative timestampstate or accountmode becomes 255. That last case also covers their -1 query default. daterange has no check at all, so -1 becomes 255 and 257 becomes 1. Above 255 the cast keeps only the low byte for every field. That wrapping is the bug: 257 lands on 1 and picks a real mode or state the caller never asked for.

I want one small helper in the anonymous namespace that takes the 64-bit value and a fallback. It returns the fallback when the value is below 0 or above 255, and the byte otherwise. Each field then states its default in one place, and the bound cannot drift between fields. projectstate keeps 10, and timestampstate and accountmode keep 255. For outputmode I use opmJson and for daterange ovfdDateAll, naming the enum rather than a bare number. opmJson is probably 0 and ovfdDateAll probably the first daterange value, so the visible defaults likely stay as they were, but I should confirm both enums. Clamping to 255 instead would be wrong, because 255 already means "any" for timestampstate and accountmode.

In-range values that no enumerator names, such as outputmode 6 to 255, still pass through unchanged. Those modes have no exporter, so they answer nothing. That is a deliberate choice, and I'll say so in a comment.

The daterangefrom/daterangetill branch only runs for ovfdDateUserdefined. So a wrapped or out-of-range daterange can no longer switch that branch on by accident.

Tests should check, for each parameter, that 256 and 257 give the default rather than 0 or 1. They should also check that -1 gives the default, daterange included, and that 0 and 255 pass through exactly. Absent timestampstate and accountmode must still come out as 255.